When a database write fails in the backup window, the message the user sees is inconsistent. Month restore and delete say what was left undone, but a failed month or configuration backup gives only the raw cause. A failed configuration restore replaces the cause with a fixed sentence. Every failure in this window should say what was not done, then why, in the same wording the rest of the program uses for database failures.

Today the texts header pulls in db_failure.h only for configNotRestored(bool locked). That function builds its own sentence from db::kLockedText, and configRestore catches the DbError just to rethrow it with this text, so the real cause is lost. The window's own refusals (a config file that fails its check, a copy that failed) are also thrown as DbError with ErrorKind::Other. Command1_Click then shows everything through db::causeText, so the user gets no statement of what went undone.

I am moving this window onto core::windows::showFailure(notDone, e), the same as the other windows. To do that, each backup mode needs a "not done" sentence. I am adding notDone(int backupMode) for modes 1 to 5, plus monthNotBackedUp and configNotBackedUp. configNotRestored becomes a plain sentence saying the database was not changed, and the restore no longer wraps the error. The caller states what was undone and showFailure gives the cause. That lets the header drop its db include. The window's own refusals need a separate path so they still show exactly as written, so I am giving them a small local Refusal type. Tests should pin each mode's text, the empty result for any other mode, and that a locked database during config restore still tells the user the database is locked.